When the video player goes into full screen and comes back out, it does not always return to where it was before. On some systems the window manager (or the engine) makes the window cover the screen before the page says it is in full screen. Leaving full screen then "restores" to the full-screen size. Also, a window manager that fullscreened the window itself may move it back to its own idea of the place just after we restore ours, for example to the corner. Leaving full screen should reliably put the player back at its last windowed position and size.

Today EnterFullScreen saves the current window rectangle into m_savedRect, moves the window over the host's work area and lays out the overlays. LeaveFullScreen moves the window back to m_savedRect, lays out the overlays, shows the title buttons and only then clears m_fullScreen. That works when our own code is the first thing to enlarge the window. If the engine has already stretched the window over the screen by the time the page calls full screen, the rectangle saved is the full-screen one. Leaving full screen then restores to the same full-screen rectangle.

There are two separate causes, and they need two fixes. The first is that the saved place is read at the wrong moment. I want to keep the last rectangle the window had while it was really windowed. LayoutOverlays() already runs whenever the window is placed, so it is a good spot to record that rectangle. It should record it only when we are not in full screen and the rectangle does not cover the work area. For that I add a CoversScreen check against GetHost().GetWorkArea(), which means each edge reaches or passes the area's edge. EnterFullScreen then uses the remembered windowed rectangle when the current one covers the screen and a windowed one exists. Otherwise it uses the current one, as before. Recording on every layout avoids hooking into each path that moves the window.

Because LayoutOverlays() now looks at m_fullScreen, LeaveFullScreen must clear that flag before it moves and lays out. If it does not, the restored windowed rectangle would not be recorded. So the flag moves to the top of the function.

The second cause is a window manager that restores its own rectangle after ours. A single restore cannot win a race that happens later, so after leaving full screen I re-check the place a few times on a timer. That is kPlayerWindowedAgainTimer, kPlayerWindowedAgainMs apart, kPlayerWindowedAgainTimes tries, counted in m_windowedAgain. On each tick, if we are not in full screen and the position or size differs from m_savedRect, the window is moved back and the overlays laid out again. The timer stops when full screen comes back or the count runs out. Polling a few times is simpler and more predictable than trying to tell our own move messages apart from the window manager's. Bounding it keeps it from fighting the user for long.

The timer must not override moves the student or the page make on purpose. Dragging with drag 1 and WM_PLAYER_MOVE_TO both kill it before moving. EnterFullScreen kills it too, and the tick also checks m_fullScreen as a second guard. One edge case: a window dragged to cover the whole work area is no longer recorded as windowed. That is intended, because such a rectangle is not a good place to return to. If nothing windowed was ever recorded, EnterFullScreen falls back to the current rectangle. The header needs the new member m_windowedRect, the counter and the CoversScreen declaration.

The test should first move the player to a known spot with WM_PLAYER_MOVE_TO and then make it cover the work area directly, as an engine would. It should then call playVideoFullScreen and playVideoCancelFullScreen and check that left, top and width match the windowed place. After that it should move the window to the corner, like a late restore would, and wait up to a few seconds for the timer to bring it back to the saved left edge.